The help window opens wherever the window system puts it. It has no tie to the main window, so on a large or multi-monitor desktop it can land far from where the user is working. The first time help is opened, it should appear over the main window, the same way the other secondary windows now do.

Right now QtUserInterface::ShowHelp lazily creates help_ as a HelpWindow from help_dir_ and then shows the index or the requested topic. Nothing sets where the window goes, so the platform chooses its position. The curves and compare windows are getting placed over the main window through the shared OpenOver helper in window_placement.h. Help should follow the same rule, so the app's secondary windows behave alike.

I call OpenOver only inside the creation branch, passing main_window_ and the window's own size(). That way, if the user moves the help window and opens help again, it stays where they left it and is not snapped back. I still need to check how OpenOver handles a null main_window_, which probably means leaving the window where the platform puts it. A test should check that a newly created help window sits over the main window. It should also check that a second ShowHelp call keeps a position the user has moved it to.